The access point's handling of probe requests and of data from stations that have not associated has no direct test. We want a frame-level test showing three things. The AP answers a probe that names its own SSID or the wildcard (empty) SSID, and stays silent for a probe naming a different network. After a successful open authentication, a data frame sent before association is refused with a deauthentication giving reason 7, and it is not counted as received data. The test station should also work against any AP on any channel, not only the first one on channel 6.

The fake station the test uses today is tied to one AP. It reports channel 6, puts kTalNet into every frame it builds, and has a single sending path, send_auth, which can only produce Auth frames. It acknowledges frames addressed to kOwn, and the only thing it keeps is the parsed Auth replies in answers. That is enough for the shared-key cases. It cannot send a probe request or a data frame, it cannot reach Harbour on channel 1, and it cannot see probe responses or deauthentications.

To cover probe matching and the not-associated rule, the station needs three changes. The constructor should take the AP's address and the channel, and every hard-coded 6 and kTalNet should use those values, including the channel on the ACK. There should be a general send that takes the type, subtype, addr1, body and flags, and builds the header with wire::MacHeader. Keeping frames the station's own way keeps the test independent of the AP's code. send_auth can then become a thin wrapper over send that still does the WEP sealing. The existing shared-key test only needs to pass kTalNet and 6. I will also rename its suite to AccessPointRules so both tests sit together.

For watching the AP's answers I will record every management frame addressed to us as a subtype and body pair, and leave answers as it is. I will skip frames with the retry bit set. We ACK every frame, but if an ACK is lost or late the AP may retransmit, and counting retries would make "exactly one probe response" flaky. A deauth sent after the data frame would also count only once. A probe response is unicast to us, so the addr1 == kOwn filter still lets it through.

For the world I will keep only aps[1], which the config describes as Harbour, open, on channel 1. That way no other AP answers probes or shares the medium. The probe helper builds wire::Elements holding only the SSID, clears heard, broadcasts the probe, and counts ProbeResponse entries. The expected counts are 1 for "Harbour", 1 for the empty string (wildcard), and 0 for "TalNet". The empty string must produce a zero-length SSID element, which is different from having no SSID element at all. That probably depends on how Elements::emit treats an engaged optional holding an empty string, and I still need to check it.

Next comes an open auth with algorithm 0 and sequence 1, asserting a single Success answer. Then a ToDs data frame carrying an LLC/SNAP header for IPv4, sent without association. The station should hear exactly one management frame: a Deauth whose ReasonBody reason is 7, meaning class 3 frame from a non-associated station. The AP's data_received stat should stay at 0, so the frame is dropped as well as answered. Each send runs the world for 5 ms, which should be long enough for the AP's reply and its ACK handshake.

One risk is that a real AP may also send beacons. Those are broadcast, so addr1 is not kOwn and the filter drops them. Another is that the AP might send something else to us after auth. The heard.clear() right before the data frame limits the check to what that frame triggers.